Setting the token or password waits on the secure store. When the keyring sits behind an unlock prompt, that wait blocks the main thread, and the app can freeze until the user answers. Secret writes should return at once and never block. A refusal should still count as a failed save, so the app does not claim a sign-in will be kept when it will not. Callers also need a way to learn when pending secret writes have finished, and a sign-out that knows whether the token was really removed.

Right now `storeSecret` calls the secure store and waits for its yes or no. The result sets `tokenSaved_` when the name is "token", and the setter hands it back to the caller. The legacy migration in `restoreSecret` waits the same way. With a keyring waiting on an unlock prompt, every `setToken` or `setPassword` stalls the main thread. The fix is for the store to take the value and answer later through a callback. A blocking timeout could bound the wait, but the thread would still block for that long, so the store's timeout must not block.

I'll assign the field in memory right away and start the write. The setters then return true, and the header comment has to say the answer arrives later. Each write the shared instance starts bumps a pending count, and the callback brings it back down. `whenSecretsSettled` either queues its continuation until the count reaches zero, or posts it to the run loop when nothing is pending, so it always runs on a later turn.

Tests rebuild the shared user, so a late callback could reach a destroyed instance. The callback therefore captures a generation number and does nothing if the shared instance has changed since. A user that isn't the shared one writes without being tracked. The new `clearToken` removes the token and reports whether the store took it. If the store refuses, the old token comes back in memory, because the session hasn't ended.

The tests need to pin down several things:
- the setter returns immediately;
- the value reads back at once;
- `signInOutlivesThisRun` stays true until the write is known to have failed;
- a store that never answers ends up counted as failed;
- `clearToken` reports failure when the store doesn't answer in time.

Existing tests also need a settle step before they check any result.